The image reader only understands 32-bit PE32 files. A 64-bit DLL is rejected because its optional header magic is not PE32. We now ship a win64 edition alongside the win32 one, and the checks on the shipping DLLs need to read both editions' files. That means recognising x86-64 PE32+ images and reporting their full image base, which a 64-bit DLL usually places above 4 GiB.

Today the header holds only the i386 machine constant, and PeImage stores image_base as a 32-bit value. The reader accepts only the PE32 magic and reads fields at fixed PE32 offsets. In PE32+ the image base is 8 bytes wide and there is no base-of-data field. The directory count and the data directories therefore sit 16 bytes further on, and the fixed part is 112 bytes instead of 96. A typical 64-bit DLL base such as 0x180000000 does not fit in 32 bits. So in this header I widen image_base to 64 bits, add a pe32_plus flag so callers can tell which layout was read, and add the AMD64 machine constant beside the i386 one.

In the reader I'd pick a layout from the magic rather than scatter conditionals around the offsets. A 64-bit read is needed there. The message for a too-short optional header should name the right kind. Tests should build both kinds of image and check the full 64-bit base. They should also confirm that the exports and imports are still found at the shifted directory offsets, and that truncated or corrupt files still fail cleanly.